Once an enumeration has been collected into the header insertions, it cannot be changed. The only way to fix one is to remove it and build it again from scratch, which also leaves a stray entry behind. Users want to open a collected entry again in the enumeration dialog, change it, and have OK replace the entry in place rather than append a new one. This should work for both plain enumerations and enumeration classes, and it should be a single undoable step.

Today AcceptEnumeration takes a type name and a bare text. It wraps the text into a shared pointer and appends it to HeaderInsertions. In the same history_ step it writes the type name into the first empty Type cell. Nothing about the request that produced the text is kept, so there is nothing to reopen the dialog with. The caption code even has to parse the type name back out of the ToString head. I am switching the receiver interface to a HeaderInsertion record that carries the type name and the text (and, by the list's comment, the style and the request). I am adding ReplaceEnumeration(index, record) beside it. Storing the record is better than re-parsing the generated text, which is lossy and depends on the writer's formatting.

The Type-cell logic moves into a helper, PlaceTypeName, because both paths need it. On a replace I skip placing the name when a Type cell already holds it. Without that check, editing an entry would add a duplicate type each time, while a renamed type still gets a cell. If the index is stale, meaning it is at or past HeaderInsertions().size(), I fall back to appending. ReplaceAt on the list, the Edit button, and ReopenEnumeration also need to be added. Tests should pin down the following: replace keeps the entry's position, it does not duplicate a type name already in the grid, an out-of-range index appends, and the recorded index arrives at the receiver.